Every GUI and store test fixture repeats the same setup: copy the shipped database, open a connection to it, point the global gcnKaikei at it, and undo all of that in reverse order on cleanup. The boilerplate is duplicated and easy to get wrong. Each fixture should instead acquire and release a ready test database in one step.

Right now init() calls testenv::copyShippedDatabase() to get a DbCopy. It then opens a platform::Connection on db_->path, verifies it, and assigns gcnKaikei = cn_.get(). Cleanup has to clear gcnKaikei, reset cn_ and then reset db_, in that order, or the global dangles and the connection outlives its file. The same sequence appears across several test classes, including this menu test, TestCompanyStore and TestReportPrinter. I want one testenv object, ShippedDb, whose open() copies the database, opens the connection and installs the global. Its destructor undoes all three. Each fixture then holds a single unique_ptr, and cleanup only resets it.

Ordering stays the same: the FixedClock is created before db_ and released after it. In this file the menu and company screen are still deleted before db_.reset(). Fixtures that run SQL directly, like the report printer test, take a non-owning pointer from db_->connection(). A test should confirm that gcnKaikei is null after reset and that open() fails cleanly when the copy or the connection can't be made.